When the A4 board has more pupils than one copy of the template holds, a further copy is printed, but its rows probably still carry the template's own printed numbers. With 34 pupils, the second page would show 1 and 2 beside pupils 33 and 34, and 3 to 32 beside empty rows. The wanted result is that the further copy continues the numbering (33, 34) and leaves its unused rows unnumbered. A school's own template that lacks the machinery for this must still print the whole board, keeping its printed numbers and raising no message.

The board print fills one copy of the A4 template per block of rows and sends the copies as a single PDF. The 40-pupils-on-A3 test already checks that a second page appears. Nothing checks the row numbers on that second page. My reading is that the number column comes straight from the template's text, so every copy repeats 1 to 32 whatever pupil sits in the row.

The cleanest fix relies on the shipped TabelloneA4.tpl carrying each row's number as a bookmark whose default text is the number. That is how I read the pattern NR followed by the row and the number. The print can then write the running number into a filled row and blank it in an empty one.

I considered rewriting literal digits in the template text instead. I reject that because digits occur elsewhere in the page, in grades, dates and headings, and guessing which ones are row numbers is fragile. A bookmark names the cell exactly. The catch is templates a school has edited or made itself, which probably have plain numbers and no bookmarks. Those must not produce an error dialog or a short board. They should print both pages with their original numbers.

The test builds a Primaria class of 34 pupils with FormatoA4Tabellone set and runs StampaTabellone. It expects no dialogs, one delivered PDF of two pages, and, from the -layout text, the number-before-surname pairs 1=1 through 32=32 on page one and exactly 33=33 and 34=34 on page two. It also checks that no line of page two holds only 3 or 32, which would mean the template's numbers survived in empty rows. Then it rewrites the template's bookmarks into their bare numbers with ScriviModelloCambiato and prints again. That run should give no dialogs, a second delivered PDF of two pages, and COGNOME34 on page two. If that helper does not yet exist in the fixture, I need to add it.